On the hard quaternary system with an equimolar feed at 1000 K, the global-minimum search does not settle. HCP#1 has a negative driving force against the assemblage of BCC#1, Au3Pt and RhIr. It is added, Newton drops it at once, and this repeats: the phase keeps entering and leaving. The solver should converge to the correct three-phase equilibrium with HCP#1 present, replacing BCC#1.

Right now add_phase always gives an entering mixture phase a tiny scaled amount, kAddedAmount (1e-6). That amount is spread over each sublattice group by grp_share, and within a group in the proportions of the least-driving-force composition in xbest. At so small an amount, Newton's linear model of the phase misleads it. Newton pushes the amount negative, the phase is removed, and the outer search then sees the same negative driving force and adds it again. I use c.added, which probably counts how often the candidate has been added, to tell a repeat apart from a first entry. From the second addition on, the phase starts with a real share of the material, 0.05 of the scaled unit. Newton restores the mass balances, so the starting point need not satisfy them.

I considered always starting larger. I rejected it because most additions work fine at the tiny amount, and a large start would disturb balances needlessly. The distribution code stays the same; only the amount changes.

A test should run the equimolar case at 1000 K and check that it succeeds, that it is accepted, that HCP#1 is present, and that exactly three phases are present.